The Wine-based test helpers for the plug-in only build and run as 32-bit Windows programs. The plug-in's public header already describes a 64-bit layout of the host records. Now x86-64 Windows builds are wanted too. The test programs cannot drive such a build, for two reasons. Their call helper is 32-bit inline assembly, and every record field is written as a 32-bit value at a hard-coded 32-bit offset. The tests should build for both 32-bit and 64-bit Windows. Each should fill the records in the layout its own build uses, so that the 64-bit plug-in gets the same coverage as the 32-bit one.

Today the shared test header calls the entry point through inline assembly that uses esi. It pushes the arguments, calls, pops the arguments, and compares the stack pointer before and after, so that a stdcall entry point that cleans its own arguments shows up in stackDelta. On x64 that assembly does not assemble. There is also nothing to measure: x64 Windows has a single calling convention in which the caller owns the stack. Under _WIN64 I want CallEntry to call the entry directly, mask the result to 16 bits the way the 32-bit path does, and report a delta of 0. The assembly version stays under #else.

The larger issue is the record filling. The test programs write HKEY_CURRENT_USER at 456 + 256, the owner at 716, the target at 724, the image at 268, the pixels at 28, and use 36, 44, 48 and 52 for bits per pixel, colour kind, unsupported layout and continueFile. Every pointer goes through Address, which truncates it to 32 bits, and through Put32. On 64-bit that truncates real addresses and uses the wrong offsets.

The header comment gives the 64-bit layout: stateRoot at 712, parentWindow at 720, target at 736, TargetFile image at 272, and ScanImage pixels at 32, bitsPerPixel at 44, colorKind at 52, unsupportedLayout at 56 and continueFile at 60. I'll put both sets in one namespace of offset constants selected by _WIN64, plus kStateKeyPath at 456. In 32-bit terms, stateRoot is 456 + 256 = 712, so it is the same number in both layouts. A PutPointer helper will write a uintptr_t, so each pointer or handle takes its native width with no casts at the call sites.

I could have included the plug-in header and used offsetof on its structs. But I think the tests are deliberately written against raw byte offsets, so that they check the binary layout independently of the header's struct definitions, and I want to keep that. The values in my table come from the header comment. The header's static_asserts will now check both layouts at compile time, including the 64-bit ones that were previously only documented. I'll keep Address for 32-bit builds only, since some raw record tests still probably need it; making it unavailable under _WIN64 means any 64-bit misuse fails to compile. Fields before the first pointer, such as the resolutions, width, rows, samplesPerPixel and the stride at offset 4, stay at the same offsets and keep using Put32.

Every test program that builds records has to switch to the constants and PutPointer: the stepper, the host that tests error boxes and the not-appendable case, and the settings host. That includes the continueFile flag that TestNotAppendable sets on a later page. The test cases themselves stay the same. What matters is that a 64-bit build of each program passes the same checks as the 32-bit build: the owner window of the message boxes, output written to the target path, and continueFile honoured. On 32-bit, stackDelta must still be 0 for a cdecl entry.